The Shell keeps its own bookkeeping for the changelog entries it hands to QML. That covers one owned copy per position, a generation counter and deferred deletion when the list changes. A new chart model will need the same handling. Pull this logic out of Shell so the next list model can reuse it instead of copying it.

Right now Shell holds m_served as a list of QPointer<ChangelogEntry>, plus m_changelogsGeneration and m_servedGeneration. changelogsAt bounds-checks the index against the current size, grows m_served, and creates a missing entry lazily. It parents that entry to the shell when the entry is on the same thread and sets CppOwnership, because QML views keep raw pointers the GC can't see. forgetStaleServedEntries calls deleteLater on the old copies once the generation differs. None of this is specific to changelogs, and the chart's curves will likely want it too. So I'm moving it into a templated tavrik::ServedCopies in core/servedcopies.h, with these members: forgetStale, invalidate (which replaces ++generation), copies, and at(owner, index, size, factory).

Besides the owner and the index, the caller only passes the size and a factory lambda. That keeps ServedCopies independent of how the data is stored. It also means the Shell's mutex stays the only lock, and it is held around every call.

The helper has to keep the existing edge cases:
- at() must still forget stale copies first.
- It must return nullptr when the controller has shortened the list after QML read the count.
- It must keep the thread check before setParent.
- Stale copies must be deleted later, never immediately, because views still hold them until they handle changelogsChanged.

recolourServedEntries no longer uses lockedRead. It takes the lock, copies copies(), and recolours outside the lock, keeping the existing order in which an entry's lock comes before the Shell's. The QJSEngine include moves into the helper.

Tests should pin down three things:
- The same pointer is returned for an index until the list changes.
- After setChangelogs, the old copies are deleted only later and never reused.
- An index at or beyond the size returns nullptr.